When a second panel, such as Unit Presets, is opened in the same dock column as the already visible Library, it comes up squeezed to little more than its header. Its list is out of sight until the user drags the splitter. Panels that share a column should split its height evenly so each shows its contents.

Today dockPanel adds each panel with a menu toggle, focus handling and window widening, but nothing decides vertical space when a panel is shown. Qt leaves the newcomer at its minimum height beside the Library, so the user sees only its header. I will connect to the panel's visibilityChanged. When it turns visible and is docked, I collect the visible, non-floating dock widgets in the same dockWidgetArea. I skip those that tabifiedDockWidgets reports as tabbed, because tabs share one slot and do not stack. With two or more in the column I call resizeDocks vertically, giving each an equal share of the central widget's height. A panel that is hidden, floating or alone leaves the layout untouched.

The keyboard test already reaches the Library. There I will find the "UnitPresets" dock, show it, and wait until the smaller of the two heights is more than a third of their sum. That loose bound pins down "not collapsed" without needing an exact split. Then I hide it again so the F6 checks that follow run unchanged.